Recording the capture stream to a WAV file has no size bound today. A long recording keeps appending past what a RIFF WAVE file's 32-bit size fields can describe, which leaves a broken file. The file should stop growing at a configurable byte limit, and never beyond what a WAV file in the capture format can hold. When the limit is reached, the recording should end cleanly with a complete, readable file, and the user interface should be able to tell the user why recording stopped. The next recording then asks for a new file.

Right now CCaptureRecorder::WriteRegion takes the lock, returns true when there is no writer, and otherwise hands all the bytes to m_pWriter->Write. It fails only on an error or a short write. It already counts m_nBytesWritten but never compares it to anything, so nothing keeps the data chunk within the 32-bit RIFF size. I want the constructor to take an optional nMaxDataBytes that defaults to a "WAV limit" sentinel of all ones. It gets clamped to CRiffWaveFile::MaxDataBytes(format), a new static that counts "WAVE", fmt, fact, the data header and an odd-data pad byte. The result is then rounded down to whole blocks, with nBlockAlign treated as at least 1.

In WriteRegion I compute the room left. If the bytes fit, they are written as before. If they do not fit, I write only the whole blocks that still fit, and skip the Write call when that comes to zero. Then I turn m_bRecording off, set a limit flag, Close the writer, reset it and zero the count, and return Close's result. Cutting at block boundaries keeps frames intact. Closing here rather than just refusing further writes means the header and "fact" get finalised right away, and the next "Aufnahme" prompts for a new file. The limit flag is an atomic, read and cleared by TakeLimitReached, so the UI thread can poll it and show AudioText::kRecordLimitReached. I also want a GetMaxDataBytes accessor.

Tests should check three things: MaxDataBytes for PCM versus non-PCM, a write that exactly fills the limit stays open, and one more byte closes the file. The truncated file should hold whole blocks only and read back complete, and the flag should be set once and then cleared.